The simulated USB bus completes every bulk transfer instantly. Because of that, code that runs against the simulator never meets the latency a real host controller adds. Real transactions finish on frame boundaries: 1 ms for a full-speed card and 125 us for a high-speed one. I want an opt-in way to make the simulator honour those boundaries on a supplied clock, so timing-sensitive behaviour can be exercised. With no clock given, transfers should stay instant.

Today pipeTransfer hands a request pipe write to request and an answers pipe read to answer, and returns as soon as those are done. No time passes, so anything that polls, paces or measures throughput runs unrealistically fast in simulation. I want the bus to take an optional Clock pointer, defaulting to nullptr so existing users and tests are unaffected. When the clock is set, each successful transfer on pipes 0 and 1 should sleep until the next frame boundary. The boundary is floor(now / frame) + 1 frames, so a transfer that lands exactly on a boundary still waits a whole frame. Failed transfers and the other pipes stay untouched.

The frame length has to come from the card's speed. The card config already carries pipe3MaxPacket, so I'll treat anything above the full-speed max packet as high speed (125 us) and everything else as full speed (1 ms). I'll expose that as a static helper so tests can compute expected times. I'll put the wait in the bus, not in the Clock or the devices, because scheduling belongs to the host controller. The platform wiring needs options to attach a full-speed card (pipe3MaxPacket 64) and to turn bus timing on. Tests should check that a null clock gives instant completion. They should also check that each transfer ends on the right boundary for both speeds, and that a failed transfer doesn't advance the clock.